The beat-rhythm test for count-in and closing glyphs is long and still loose. It checks the quarter and dotted quarter only by event count and length, so a wrong onset or a wrongly set flag would pass unnoticed. I want this test short and exact: each glyph's full event list compared in one expectation, with a brief comment saying what the glyphs mean, so a regression in any event field shows up directly.

CountInAndClosingGlyphs currently builds four optionals from beatRhythmFor ("ee ", "eee ", "q", "q   ."), guards them with one ASSERT_TRUE, then checks onsets for the two count-ins and, for the closing glyphs, only that there is one event with length 4 or 6. Onset and the boolean third field of each event go unchecked. I plan to call beatRhythmFor inline and compare the whole events vector against a literal std::vector<notation::RhythmEvent>, {{0, 4, false}} for "q" and {{0, 6, false}} for "q   .". The count-ins keep their noteOnsets checks of {0, 6} and {0, 4, 8}, and a one-line comment explains that two or three eighths count in and a quarter or dotted quarter closes. Comparing vectors directly gives one readable failure message showing both lists, which beats asserting on size and indexing fields one by one.

This needs equality on notation::RhythmEvent, and printing helps gtest show mismatches. If the type has no operator== yet, it must get one, probably a defaulted comparison, in its header. With the optionals dereferenced inline, the ASSERT_TRUE guard goes away, so I should check how gtest reports a failure if any of these glyphs stops parsing. I am also dropping TextsThatAreNoRhythmGlyph. Its rejection cases ("q ", "Q", "ee  ", "w", and others) still need a look to confirm they are covered somewhere or are no longer wanted.